Text searches run against a ledger that is stored on a PostgreSQL server currently produce SQL that only SQLite understands. For example, COLLATE NOCASE does not exist there, and the engine's own matching function is not registered on server connections. As a result, searching a text field fails or gives wrong results on a server ledger. The same typed keys should work there as they do in a file, including case-insensitive matching for accented letters and the "*" and "?" wildcards. The key must still always be bound as a value and never spliced into SQL.

Today TextMatch::condition writes SQLite-only SQL. A plain ASCII key without wildcards becomes "= ? COLLATE NOCASE". An ASCII key with "*" or "?" becomes a LIKE with ESCAPE '\', built by translating "*" to "%" and "?" to "_" and escaping "%", "_" and backslash. Any other key falls through to a bound call that relies on a function registered on SQLite connections. TextMatch::accepts uses the same function to test a key against an empty string. None of this runs on PostgreSQL, so callers need to tell condition which dialect it is writing for.

I'll add a SqlDialect parameter that defaults to Sqlite, so existing callers stay unchanged. BuildSearch and its term helper will pass the dialect through, and accepts will pass db.dialect(). For Postgres, one form covers every case: ILIKE on the column's text with the same escaped pattern. ILIKE folds case beyond ASCII, which removes the need for a separate branch for non-ASCII keys. A key with no wildcards also works, because after escaping it contains no unescaped "%" or "_", so the pattern matches only that text, in any letter case. I'm moving the wildcard translation into a local helper so both dialects share it. One catch: ILIKE does not accept a nondeterministic collation, and a code column may have one for case-insensitive comparison. So I cast the column to TEXT and apply COLLATE "default" first. The report code takes a different approach, comparing groups with lower() under "C", but that is there to mirror NOCASE's ASCII-only folding for grouping. It isn't the fold search wants.

Tests should check the Postgres output for several keys. A plain key should give an ILIKE with the literal bound. A key with "*" or "?" should produce "%" and "_". Literal "%", "_" and backslash should come out escaped. An accented key should match its other case. The SQLite output should remain exactly as it is now. accepts should still refuse a bad key on either engine. Other callers of condition probably need a look to confirm they pass the dialect.